The TKSys settings object has become a catch-all. File-type association lives on it as a member that reads its ExeDir, so registering ".plq" needs a whole settings instance. Association should stand on its own: any caller that knows the program folder can register, remove or rebuild it, independent of startup state.

Right now association.cpp defines TKSys::RegisterFileType(int on) as a const member. It builds a TKAssociation from ExeDir plus "/pelto". TKAssociationPlaces::ForCurrentUser also asks TKSys::IsAdministrator whether to use the system places or the user places. So the association module depends on the settings class twice, even though all it really needs is a folder path and an administrator check. TKSys is being split up: document load and save go to DocumentFile, startup-document resolution goes to Startup, and system queries go under platform. The natural move is to make RegisterFileType a free function in the association module that takes the program folder as a parameter, and to call platform::IsAdministrator directly.

I prefer this to moving the method onto Startup. Startup would just be another holder of state that the association does not need. The meaning of on stays as it is: 1 registers, 0 removes, and any other value rebuilds the databases. The header needs the new declaration with that comment. Callers that used ksys->RegisterFileType still need a look, since they must now pass the program folder themselves. A test should check that the association targets programFolder + "/pelto".